When a page passed to `--inject` is a symbolic link, as when a site's public folder links back to page sources kept elsewhere, running `set` should not turn that link into a plain file. The link should stay in place, and the file it points to should be the one that receives the lines. A second identical run should leave that target file untouched, with the same bytes and modification time. Messages should keep naming the page by the path the user gave. Without this, a build quietly cuts the public folder off from its sources.

Today the site-build test writes `public/about/index.html` as an ordinary file and checks that the first injected line ends up in it and that a second run leaves its folder unchanged. Nothing covers a page that is a symlink. The writer probably writes a temporary file next to the page and renames it over the page path, which keeps the mode (the test already checks that `public/index.html` keeps 0640). A rename over a symlink replaces the link itself, so the link becomes a regular file, the real source never gets the lines, and later edits to the source stop showing in the public folder. The fix I want is to resolve the page to its final target before reading and writing, so the temporary file and the rename happen beside the target.

In the test, I'll keep the page's title-only markup but write it to `about.html` at the top of the temp directory. `public/about/index.html` becomes a relative link, `../../about.html`. A relative target is the harder case, because it has to be resolved against the link's own directory and not the working directory. Afterwards the test should check that the page is still a symlink (`fs::is_symlink`) and that `about.html` contains the first injected line. For the second run, the unchanged check has to look at the target: I'll take the `about.html` entry from a `Snapshot` of `dir.path()` before and after and require them equal.

The "unchanged, not written" message should still say `public/about/index.html`. So the resolved path is used only for I/O, and the path the user typed is kept for reporting. I still need to check a few things. The no-change comparison has to read through the link. Mode preservation should apply to the target. `Snapshot(dir / "public")` probably records the link itself, so it should stay stable across the second run.